The exported result table does not match what the result view shows. It has only sequence number, MAC, IP, result and detail. It has no device name, and it does not separate the old address from the new one. It also ignores the view's "failures only" filter. An export should hold exactly what the user sees: the same columns, the same rows and the same filtering.

Right now TableExport::resultTable builds its own table. It walks m_finder->resultModel(), a SettingResultTableModel, and pulls each SettingResultData record out of column 0. It writes a fixed five-column header. It marks a row as succeeded when the record's detail is empty, and labels it with STR_MODIFY_SUCCESS or STR_MODIFY_FAILURE. Because all of this is a second copy of what the view does, it has drifted. It lacks the name and the original/new IP columns. It numbers rows by raw model position. It never sees the failures-only filter that the view's row model applies.

Rather than extending this loop again, I want the finder to produce the rows. That way the export and the view share one source. TableExport then only turns the returned QVector<QStringList> into a QList, and its includes of displaytexts, settingresultdata and settingresulttablemodel can go. Whatever the finder provides must include the header row. It has to respect the row model's failures-only state and follow the view's row order, which I still need to check. The test should pin down the seven-column header and a known first success row with old and new IP. With failures-only on, it should check that the row count equals failureCount plus one.